In export_geonap, the wrapped arguments to the campaign tables' open_read and close calls are indented inconsistently. Their continuation lines don't line up under the opening brace of the table list, which makes them hard to read. Reformat them to match the rest of the code without changing behaviour.

Near its start, export_geonap opens the occ, cor, rec, ant and sta campaign tables with tables.open_read, and it closes the same set with tables.close at the end. Both calls wrap their brace-enclosed list onto a second line. That second line is indented by a fixed, arbitrary amount instead of lining up under the first CampaignTable entry after the opening brace. This looks like leftover alignment from a shorter receiver name, and the mismatch is visible. I'm re-indenting so each continuation starts in the column just after the brace. For the open_read call I'm also moving CampaignTable::ant down to the second line so the first line stays within the width limit.

The table set, its order and the call sequence all stay exactly the same, so nothing about behaviour changes and no test is needed beyond the existing build. The main check is that both lists still name the same five tables, so that open and close stay symmetric. If other files in the project have the same misalignment, they probably deserve a separate look. I'm not going to hunt them down here.